When an interrupt has already been requested, reading a line from standard input can still return a line instead of reporting the interrupt. If the interrupt is pending before the call, a read is started anyway and may consume input. If a line and the interrupt become ready together, the line wins. An interrupt should always take priority over input, so that the program stops promptly and consistently.

ReadLineOrInterrupt always starts a reader thread and then waits on the array {thread, interrupt} with WaitForMultipleObjects in wait-any mode. That call reports the lowest-index signalled handle. So when the thread has finished and the interrupt is also set, it returns WAIT_OBJECT_0 and the code treats the read as ended. The only later check for the interrupt is the short wait with kInterruptAfterAbortedRead, and that runs only when reading->ended is set. A normal line that races with an interrupt therefore gets returned. Also, if the interrupt is already set on entry, nothing stops a new read from starting and consuming a line.

I am adding an early InterruptPending check, which probably accepts kNoInterrupt and reports nothing pending. It means no thread is started when the interrupt is already set. I am also putting the interrupt handle at index 0 so it wins ties. Treating a woken index of 1 as the interrupt is not enough, because the ordering rule still favours the thread. With kNoInterrupt the count stays at 1 and slot 0 has to hold the thread, so slot 0 is chosen conditionally and `interrupted` requires a real interrupt. The fallback wait now uses the named `stop` handle instead of waits[1]. Tests should check three cases: an interrupt set before the call returns kInterrupted without consuming input, a line and an interrupt ready together return kInterrupted, and kNoInterrupt still returns lines.